When the disk fills up partway through saving an INI file, TIniFile must not leave a truncated or half-written file behind, and it must not leave stray files next to it. The write should fail with EInOutError. The message should name the file and say the disk is full ("Datenträger voll"). The old contents must stay intact and stay readable through the same TIniFile object, so that a full disk never costs users their saved settings.

A write that runs out of space partway through is different from the failures the existing tests cover, such as a missing folder. The data is big enough that the first blocks land and later ones fail. If TIniFile rewrites the file in place, or treats a short write as success, a full disk truncates the user's file. I need to check how the save path handles a partial write today. The safe shape is probably to write the whole content to a temporary file beside the target and rename it over the original only after every byte and the flush have succeeded. On any failure, the temporary file is removed so that only the original is left. In-place rewriting with a rollback would still risk a torn file. The error should say that the disk is full rather than give a generic write error. The registry store has a matching test for its own full-disk case, so the two probably share the same approach.

The test should pin down several things. The file must be larger than the size limit; here it is over 20000 bytes against an 8192-byte cap. It must expect EInOutError whose message contains both the path and "Datenträger voll". The bytes on disk must match the original exactly, and no "full.ini*" leftovers may exist. Afterwards, ReadInteger and ReadString must still return the old values, including the last entry.